The gantt list draws its columns, rows and headers and scrolls with the wheel, but a user cannot otherwise work with it. Clicking does not select, expand glyphs and check boxes do not toggle, header edges cannot be dragged to size a column, dragging the rows does not scroll, and the keyboard does nothing. Applications also have no way to set or read the selection and focus, or to ask which node, column or part lies under a point. The list needs full mouse and keyboard interaction, with before- and after-events the application can veto. It also needs a selection and focus API that raises no events. The wheel setting moves to `Interaction().SetMouseWheelDelta`.

Today the control only paints and scrolls. HandleMouseWheel turns whole notches of 120 into row steps, each multiplied by FMouseWheelDelta, which SetMouseWheelDelta sets. Presses, moves, releases and keys are not handled, and there is no selection or focus API beyond what Selection() gives internally. So I am adding a whole layer. The first decision is where interaction settings live. I am gathering them into an interaction object exposed through Interaction(). That means the wheel delta moves there, and the wheel test changes to call list.Interaction().SetMouseWheelDelta(3). The object's OnColumnSizingOn hook turns off StretchAll, because a column the user sizes cannot also stretch.

For hit tests, I could compute cell geometry from the column layout and row heights. That would duplicate the layout, and the two would drift apart. Instead, every XYTo* query reads only the cell rectangles that the cache already holds for the rows on screen, through DisplayedCell and a CellColumnAt helper. Anchor hits need the text laid out exactly as it is painted. So I am pulling the drawing's style resolution out into shared helpers: NodeTextStyleOf, NodeTitleStyleOf, HeaderTextStyleOf, the fonts, and HeaderButtonsOf for the filter, expand and sort buttons. Drawing and hit testing then ask the same events in the same order. Because only rows on screen count, a point over an off-screen node hits nothing, which is what I want.

The mouse follows one rule: the press records what it hit, and the release decides. A header edge within 4 pixels sizes the column, and FColumnSize runs unclamped while the drag goes on. An expand glyph or check box toggles between its events. A drag on the rows scrolls, and a quick one starts a fling. Anything else is a click that runs the selection rule. Keys move the focus and selection over selectable nodes, open and close nodes, and feed typed characters to LookupNode, or to OnCustomLookup when an application supplies it. The page keys probably need the structure's new GetFirstVisIndexFromStructRow. I am overriding keyPressEvent to keep the modifiers, and keyReleaseEvent so that a held key, which repeats only its press, cannot open an editor once per repeat. EditVirtualNode stays virtual and opens nothing until inline editing exists.

The hard edge case is reentrancy. Every user step raises events, and a handler may delete nodes or rebuild the list while a gesture still holds node pointers and row numbers. The structure gets a Generation counter that changes whenever nodes are freed or rows renumbered. Gestures check StructureChangedSince after each handler and stop if the structure changed. As a second guard, VirtualNodesRemoving clears FDownNode, FPrevDSP and the recorded check box when those nodes go away. FDownNode is deliberately kept after the release, because the selection rule consults it.

The fling runs on a QTimer at a 16 ms interval rather than 1 ms, which is not reliable. Each tick applies the steps for all elapsed milliseconds. Time comes from a tick source that defaults to a QElapsedTimer and that tests can replace with SetTickSource. A moved scroll bar stops the fling unless the mouse is down, and the wheel stops it too, so the user's newest input always wins.

Tests should pin down several things. Selection set by code raises no events, while clicks and keys raise them and a before-event with allow false vetoes the change. The selection rule, ranges and focus must skip disabled nodes and extended nodes that may not be selected. A handler that removes nodes mid-gesture must not crash and must end the gesture. Column sizing must respect the before-event's new width. Lookup must compare against text with HTML removed. Finally, with an injected tick source, a quick drag must fling and the wheel must stop it.